Debug output for texts and paths in error messages escapes only a hand-picked set of characters: C0 and C1 controls plus a few format characters such as the soft hyphen, zero-width characters, bidi marks and the BOM. Other characters that a terminal would hide, act on or show as something else still come through raw. This includes the left-to-right isolate, the Arabic letter mark, tag characters, private-use and unassigned code points, noncharacters, and non-ASCII spaces like the no-break space. Every such code point should appear as \u{hex} so a reader sees exactly what the data holds. Ordinary printable text should still pass through unchanged.

Today `is_printable` is a chain of hard-coded comparisons. It treats anything below 0x20, 0x7F–0x9F, U+00AD, 200B–200F, 2028–202E, 2060–2064, FEFF and FFF9–FFFB as unprintable and everything else as printable. The list was written by hand for "controls and invisible format characters", so it misses the rest of Cf (for example U+2066 and U+061C, plus the tag characters beyond the BMP). It also misses every Zs space other than U+0020, all of Co and all of Cn.

Adding more ranges by hand would keep drifting from Unicode. Instead I want the rule stated by general category: Cc, Cf, Cs, Co, Cn, Zl, Zp, and Zs except U+0020. I'll drive it from a generated table of sorted, non-overlapping ranges in unprintable_table.h, which exposes `unprintable_ranges()` with `CodePointRange{first, last}`. Lookup becomes a `std::ranges::lower_bound` on `last`. The first range whose last is at or after `c` contains it unless its first is greater than `c`, and running off the end means the character is printable. The header comment for `quote_debug` should point at the table instead of paraphrasing it.

The tests should pin down representatives from each category, including code points outside the BMP (U+E0001, U+10FFFD, U+10FFFF) and the noncharacter U+FFFF. They should also cover spaces such as U+00A0, U+3000 and U+1680. Just as important are neighbours that must stay literal: `~`, U+00A1 right after A0, U+0377 and U+037A around the unassigned U+0378, and U+FFFD. Ordinary letters, CJK and emoji should stay literal too. That catches off-by-one errors in the table and in the search.